Tests keep building LocalTime values by hand, assigning year, month, day, hour, minute and second one line at a time. One test file already has its own private helper for this. Any test should be able to build a wall time in one readable line, with the helper defined once.

Right now TestEnv::DefaultStart fills a LocalTime field by field for 14 March 2026, 09:30:00. The same six-assignment block appears in the CallSession capture-name test, the PollLog line-layout test, and a fixture that passes a wall time to Clock::UseVirtual. One test file also has a Wall helper in an anonymous namespace, so no other file can use it. I'll move that helper into the shared test support as a free function. I'll declare it in TestEnv.h, define it next to DefaultStart, and have DefaultStart return Wall(2026, 3, 14, 9, 30, 0).

I'm choosing a free function over a static TestEnv member so call sites stay as short as the existing helper. The file that had its own copy must drop it, or there will be two definitions of the same name. Each test that switches to Wall needs to include the TestEnv header. Behaviour doesn't change: the same values go into the same fields. The existing assertions, such as the 260307 capture name and the 07-Dec-2026 log line, should still pass untouched.